Webhook URLs that put a query or fragment straight after the host, such as "http://h?x=1", "https://h:8443?token=a/b" or "http://h#top", are parsed wrongly today. Part of the query ends up in the host or port, or a "@" in the query is taken as user information. The authority should end where the path, query or fragment begins. The request target should always start with "/", and an empty host should still be refused.

Right now `parse_webhook_url` cuts the authority at the first "/" only. With "http://h?x=1" the whole of "h?x=1" becomes the authority. With "https://h:8443?token=a/b" the cut lands inside the query. With "https://h?u=a@b" the "@" check fires with "URL must not contain user information" even though the "@" is in the query. So I will end the authority at the first of "/", "?" or "#". The rest becomes the request target, with a "/" added in front when it lacks one, so "http://h?x=1" posts "/?x=1" to h. When nothing follows, the path stays "/". I am not splitting out the query or fragment separately, because the path field already documents that it carries the query.

Edge cases to pin in a test: an IPv6 literal with a port and a query ("http://[::1]:9?x"), a normal path with a query and a fragment staying untouched ("/p?q#f"), and default ports of 80 and 443 still applying. "https://?x=1", "http://#f" and "https://:80?x" must now fail with "URL has no host" rather than leaking into the host. The header comment also needs to describe the new cut.